TFileStream::Read and TFileStream::ReadAt each carry their own copy of the same read-until-full loop. Both retry when a signal interrupts the call, throw EReadError with the system error text on failure, stop at end of file, and return the number of bytes read. The only difference is whether the call reads at the current file position or at a given offset. Because the logic is duplicated, any fix to retry or error handling has to be made twice and the two can drift apart. I want one shared implementation, with both methods behaving exactly as they do today.

Both methods cast the buffer to bytes and keep a running `done` count. They loop while `done < count`, issuing one system call for the remainder. If it returns a negative value with errno EINTR they go around again. Any other negative value throws EReadError built from SReadError and SystemErrorText(errno). A zero return means end of file and breaks out, and anything else adds to `done`. The only divergence is the call itself. Read uses ::read on FHandle. ReadAt uses ::pread with offset `position + done`, so that call needs to know how far the loop has got.

I'll put one template helper, ReadFully, in the anonymous namespace next to SeekBase. It takes the buffer, the count and a callable that performs a single system call for the rest of the buffer. The callable receives the byte pointer, the remaining size and the current `done`. Read's lambda ignores `done`, and ReadAt's lambda uses it to compute the pread offset. I prefer a template over a function pointer or std::function so the lambdas inline and there's no type erasure. Passing `done` in is simpler than having ReadAt's lambda track the offset itself in mutable captured state. ReadAt keeps its `position < 0` check, which throws EStreamError(SSeekError) before the helper runs. Error messages, exception types and return values stay identical.

Edge cases to keep: a count of zero returns 0 without making any call. A short read at end of file returns the partial count. EINTR must be tested right after the call, before anything else can overwrite errno. The lambdas return ssize_t, which matches what the helper stores. Tests should cover the following: reading a whole file, a short read at EOF, ReadAt at an offset that spans more than one call, ReadAt with a negative position throwing, and Read leaving the file position advanced while ReadAt does not.